Undo keeps a full copy of the image for every recorded step, with no limit. On large captures, a few edits can use a great deal of memory, and the undo memory setting has no effect on this. I want undo to stay within the configured number of megabytes, dropping the oldest steps to make room. When even a single copy cannot fit, the user should be asked first, with No as the default: "This operation cannot be undone: there is not enough memory to keep a copy. Continue?" This should apply to the resize/resample dialogs as well as to ordinary filters.

Today the CTavixCommand constructor always calls CopyOf on whatever the command will overwrite. That is the target if there is one, otherwise the image. So the before-image exists as soon as the command is built, before anything can decide whether it should. RecordFilter and ApplySizeChange build commands this way and hand them to ExecuteAndRecord or ExecutePending. Nothing compares the size of that copy to m_dwUndoMemoryMB, and nothing handles an allocation that fails.

I plan to let a command put off its copy. A new constructor overload takes EUndoCopy. The existing one forwards AtOnce, so its other callers keep their current behaviour. With WhenRecorded, the history can ask UndoBytes() how large the copy would be, using MemoryUsed of the bitmap it would copy. It can then evict the oldest steps until the copy fits, and only after that call TakeUndoCopy. I rule out keeping the copy in the constructor, because then the memory is committed before the budget is ever consulted. I also don't want to check afterwards and throw the copy away, since the allocation itself is what can fail. The document gets a single MakeCommand. It refreshes SetMemoryBudget from the setting (MB shifted by 20) and is used by both RecordFilter and ApplySizeChange, so the pending size path follows the same rules.

Some commands will run without a copy. Two cases lead there: the budget is smaller than one copy, or TakeUndoCopy throws bad_alloc. In both, the document asks through ConfirmRunWithoutUndo, using a YesNo box with No as the default button, so a stray Enter doesn't lose the way back. No leaves the image untouched. Yes runs the command without recording a step and drops the redo branch. Unexecute and CreateUndoCommand have to cope with a missing backup and return false or nullptr. The steps already recorded keep their own before-images, so undo still returns to the state before them.

The test should use a 600×600 image (1.44 MB a copy) with a 3 MB budget. After three filters, only two undo steps remain, and two undos land on the state after the first filter. A resize to 1000×1000 still gets a step, because its copy is of the 600×600 image. An invert afterwards cannot fit, so the test checks the exact message text and the YesNo buttons. It then checks that No leaves the resized image alone and that Yes inverts it without a new step. A final undo should go back to before the resize.